A child control created with WS_VISIBLE can end up hidden. This happens when it adjusts its own style during creation, for example a tab control that turns on owner-draw. Creation should show the window whenever the caller asked for WS_VISIBLE, as the mirrored system does, so such controls appear.

Today CWnd::CreateEx calls PreSubclassWindow, sends WM_CREATE and WM_MOVE, and only then decides whether to show the window. It makes that decision from r->style & WS_VISIBLE. While creation is running, the style the window reports has no WS_VISIBLE, because nothing is on screen yet. So a subclass that calls ModifyStyle in PreSubclassWindow or in WM_CREATE reads that style and writes it back without the bit. CTabCtrlEx adding TCS_OWNERDRAWFIXED is probably one case. Afterwards the check fails and the window never shows.

The fix is to record before PreSubclassWindow whether cs.style carried WS_VISIBLE, and to show the window if either that recorded value or the current style says so. I could try to make ModifyStyle keep the bit during creation instead. But that would change what GetStyle reports mid-creation and would touch every caller. Taking the decision from the requested style matches the system we mirror. The parent raise path still depends on r->parent as before. A test should create the tab control with WS_CHILD | WS_VISIBLE and check IsWindowVisible right after Create, alongside the existing owner-draw style check.